Choosing a different SoundFont for the software synthesizer does nothing today. Users cannot set it in the MIDI settings dialog. Even when the "SoundFont" setting is written to the store, a player that is already open keeps the old one, and the engine library never sees the setting at all. A new SoundFont should take effect from the next song, and clearing the setting should undo it.

Today EngineSession::outputStale only compares the port names with the ones the player was opened with. A change to CoreSettings::soundFont therefore never marks the player stale, and the next song reuses it. The synthesizer reads its SoundFont only when its output opens, so the old font stays in use. There is a second problem. The engine library opens the synth through its own copy of the device layer, so setSoundFontSetting, which lives only in our process's copy, never reaches it. The way to get the setting across is the environment. I plan to move the SoundFont declarations into a small sound_font header with a kSoundFontSettingVariable, and have setSoundFontSetting export that variable, or unset it when the setting is empty.

In makePlayer I record openedSoundFont_ and hand it over before opening. outputStale then also compares that recorded value against the current one. PlayerSetup::reapply should also pass the setting on, so that removing it clears the variable. The dialog needs a SoundFont row, and addFileRow needs to take a filter per row. The fake-controller test should show that changing the setting mid-song builds exactly one new player, and that the variable then holds the new path. Each test resets the setting so the environment does not leak into the next test.